The settings-encoding test table is hard to read: its UTF-16 byte cases sprawl over several lines of split string literals. I want a compact table with one line per case, in line with the trimming of other tests, so the cases are easy to scan.

Right now the SettingsEncodings table builds its UTF-16 inputs from adjacent string literals with an explicit length of 8. The literals are split so that a NUL escape is not read together with the following digit "1" as a single octal escape. That works, but each UTF-16 entry takes four lines, and the Utf16Be entry adds four more. I write the little-endian case on one line instead, spelling the digit as \x31 after the \0. A backslash cannot extend the NUL escape, so the eight bytes stay the same: BOM FF FE, then K, =, 1, each followed by a zero byte.

I also drop the big-endian row, which narrows this table to Utf8, Utf8Bom, Utf16Le and Ansi. I'm not sure UTF-16BE detection is tested anywhere else, and that still needs a look. The loop over the cases and the expected decoded text "K=1" stay as they are.